Making a fresh full-size canvas in the layout image pool frees and allocates a large 32-bit bitmap through FreeImage each time. The big picture buffers should be recycled with the rest of the program's picture handling. Repeated canvas creation should not keep churning memory, and the layout file should no longer depend on FreeImage directly.

Today LayoutImages::NewCanvas unloads any bitmap already in the slot with FreeImage_Unload. It then calls FreeImage_Allocate for a kFullArtworkSize square at 32 bits and reports kNoMemory if that fails. These are large buffers. Picture decoding is being moved to a shared reader under frontend/pictures, and that module keeps spare bitmaps, so this file should hand its old bitmap back with GiveBackBitmap and take a new one with TakeBitmap. That lets it drop its FreeImage include. The loader calls ReleaseSpareBitmaps once the layout graphics are loaded and again at shutdown, so recycled buffers do not stay around while the layout runs.

GiveBackBitmap has to accept a null bitmap, because the old code checked for null before unloading. The null check after taking a new bitmap stays, so a failure still reports kNoMemory. A test should check that NewCanvas on an empty slot and on a filled slot both give a kFullArtworkSize square canvas, and that a failed take is reported rather than leaving a stale pointer.